Closing the desk or unloading the plug-in can stall while the usage statistics worker finishes a shipping call: the destructor waits until that call runs out the logging service's time limit, so a hanging service holds everything up. The worker is also fragile: an exception from normalising an event, from shipping, from a failed directory listing or from the log writer itself can escape its thread and end the program. Shutdown should cut an upload short at once and keep the file for the next start, and no failure in a turn should end the worker.

Right now `TChanThrd`'s destructor sets `terminated_` and `signalled_`, wakes the worker and joins it. `Process` hands `ShipAll` a lambda that locks `lock_` and reads `terminated_`, but `ShipAll` only checks it between files. An upload already running goes on until the service's time limit ends it, and the join waits for it. The error handling is also patchy. `Normalise` runs outside the try. Only `std::exception` is caught around `Record` and `Flush`. `ShipAll` has no guard at all. Calls to `log_` inside a catch can throw again. And the range-for over `directory_iterator` in `StatisticsFiles` can throw partway through a listing. Any of these escapes `Run`, and an exception leaving a thread function calls `std::terminate`.

To cut the call short, the stop flag has to reach the transfer itself, not just the gap between files. I'll give the worker its own `corvane::TStopToken`, stop it in the destructor before notifying, and pass a pointer through `ShipAll`, `ShipOne`, the sender factory, `CreateSendLog`, `TLogSender`, `Transfer` and `PerformStoppable`. The pointer may be null. How `PerformStoppable` uses the token to abort curl still needs a look. A stopped transfer will come back as a failure. When the token is stopped and the result lacks "#00", I log an abort message rather than a network error and return false, so the file stays. If the result does contain "#00", it still counts as shipped. For robustness, `Run` and `Process` become `noexcept`, and every step runs through a `Guarded` helper that catches everything. Its `LogFailure` swallows a failing writer. `StatisticsFiles` switches to the non-throwing `increment(error)` and keeps whatever it has listed so far.

Tests should check four things. Destroying the worker during a hanging send returns promptly and leaves the file in place. The abort message is logged rather than a network error. Throwing log writers and throwing recorders don't end the worker. An unreadable directory ships nothing without throwing.